A type-1 chep model whose ARIMA base has white-noise variance 0 gives no clean refusal for autocorrelations or joint moments at nonzero lags. Its base correlations are 0 / 0, which have no bivariate normal law. The model should refuse with the same "capp" error "Invalid base correlation." that capp itself raises, not return meaningless numbers.

The capp side is getting a check: a base correlation outside [-1, 1], or one that is NaN, now raises "Invalid base correlation." from compute_autocorrelation, and getAutocorrelations and getJointMoments pass that error through for a non-stationary AR(1) and for a variance-0 base. The comment in the new chep test says the type-1 statistics take the CAPP's path. If that holds, chep with tarvex::CHEP_TYPE_1 should pick up the refusal without a guard of its own. I still need to confirm that it really routes through that code and does not compute the correlations somewhere else first. Duplicating the check in chep would risk the two messages drifting apart.

The test builds a chep over a two-branch HyperErlang and an ARIMA with phi 0.5 and variance 0.0. It expects the "capp" error from getAutocorrelations(1, 2) and from getJointMoments(0, 1). The second call covers a range that starts at lag 0 but still reaches a nonzero lag, which is a different case from the capp test. Next to it sits the existing type-2 test for a base without a density, where lag 0 alone still returns {1.0}.